On a machine shared by several accounts, only one account can run the local map server today. Whoever starts it first takes the default address, and every other account's server then refuses to start, with a message asking whether another orbisk-server is running. Those other users are told to wait until the foreign server stops. Their clients also refuse to talk to a server they do not own, so they are left with no map at all. Each account should be able to run its own server at the same time, and its own client should find it without any setup. A port the user names explicitly should still be either used or refused.

Right now Start binds options.host and options.port. If that fails, it appends "(is another orbisk-server running?)" and gives up. The definitions are loaded with the public address, or else with the HostAndPort it actually bound. That is the whole story: there is no fallback when the default address is held by someone else. The clients use the built-in host directly, so even a server on another port would go unused.

The fix I want covers only the default case. The address is the built-in one and the user did not pass --port, so I need a portGiven flag on ServerOptions that ParseOptions sets. In that case, if the bind fails and SocketOwners reports a foreign listener for another uid at that TcpEnd, I bind port 0 and publish the chosen HostAndPort for this account. The shared own_server_address code handles the publishing, which the help text says goes under XDG_RUNTIME_DIR. If the bind fails for any other reason, or there is no address file location, I keep the old error. I also mark the address as published whenever we do own the built-in address, so a stale file from an earlier fallback gets replaced. Stop must withdraw the published address, so it can no longer stay inline in the header.

One subtle point concerns the served definitions. If I substituted the real port, a client that caches the definition file would later point at a port that goes away. So while the address is published, the definitions keep naming kBuiltInServerHost, and the client side maps that name through OwnServerHost. I am moving the constant out of the definition service into the shared header for that reason. An explicit public address still wins over both.

Several other places need to change too. HttpClient::Exchange and MapPageAddress must resolve through OwnServerHost. The local-server starter has to treat a foreign-held loopback port as absent, or it will never start our unit. The foreign-server message and the usage text need updating. Tests should pin down the following:
- An explicit --port that is taken still fails.
- A default port held by our own account still fails.
- A default port held by another uid falls back to a free port and publishes it.
- Definitions still name the built-in host in the fallback case.
- Stop removes the published address.